In the sort parameters dialog, the contents of the key drop-downs are built in two places: once when a new key row is added and again when every row's list is rebuilt for a change of sort direction. Each place writes out the same blank first entry followed by "Column X" or "Row N" labels for the lines of the range. The duplication invites the two lists to drift apart, for example if the label wording or numbering is ever changed in only one place. I want the drop-downs to be produced one way everywhere, with no change to what users see.

Today FillKeyLists walks every row of the grid, finds its QComboBox in kKeyColumn, clears it, adds an empty item meaning no key chosen yet, and then adds one entry per line in LineCount(). When ByRows() is true the entries are "Column " plus GetColString of range_.Col1 offset by k. Otherwise they are "Row " plus range_.Row1 + k + 1. AddKey builds a fresh combo box and repeats the same loop without the clear. The two copies are identical apart from that clear, so pulling them into one helper is straightforward.

I'll add a const member, FillKeyBox(QComboBox&), that clears the box, adds the empty item and then adds the labels. Clearing a newly created box does nothing, so AddKey can call the helper as it is and no parameter is needed. I'm taking a reference rather than a pointer because FillKeyLists already skips null boxes and AddKey has just created one. The helper only reads range_ and the direction, so it can be const. It also needs a declaration in the class header next to SetRowKey. The other work stays where it is. FillKeyLists still calls SetRowKey afterwards, so row 0 gets item 1 and the rest get 0, and it still unchecks the descending and ignore-case cells. The order of those steps doesn't change.

The edge cases are the ones the current code already handles. When LineCount() is zero, the box holds only the blank item. Switching direction relabels every existing box in place. A test should check that after AddKey and after a direction flip, each combo has LineCount()+1 items, a blank first item, and labels such as "Column B" or "Row 3" matching the range. The first row should also end up selected on its first real key.